When a GStreamer player is opened, the first bus messages can be dispatched before the player has made its pipeline and main loop visible to other threads. Such a dispatch takes the player for closed and drops its bus watch, so messages from a successful open can be lost. Opening should reliably keep its bus watch.

Right now GstPlayerOpen moves the pipeline to PAUSED and then attaches the bus watch through engine_add_bus_watch. Only after that does it publish engine->impl->loop and engine->impl->pipeline with ENGINE_STORE. Once the watch is attached, the loop thread can dispatch at any moment. The pipeline is already pausing, so messages are probably queued, and a dispatch can run before the stores. The comment I am adding records the rule: a dispatch that finds no pipeline treats the player as closed and drops its watch. So there is a window in which a good open loses its watch.

The fix is to do the two stores before the bus is fetched and the watch attached. The existing rule still holds, because every failure path returns earlier. Publishing after those returns means a failed open never exposes a pipeline it then destroys. I would rather not loosen the dispatch side, for example by keeping the watch when no pipeline is found. That check is what lets close tear the watch down. A test should open a player and check that early state-change messages are still handled after open returns.